Today a recording can only be saved to files. When checking a card, I want to record its lines and have the program compare the result against a recording of a known-working card, saved earlier as CSV by --csv. It should report for each line whether its edges match, and exit with status 3 when any line differs. That makes repair and regression checks scriptable. I also want --expect, and a --tolerance for how far an edge may drift.

ProgramOptions declares the help and argument names. Right now the --record entry says it needs at least one of the file options, listed through Listed(FileOptions(""), " och "), all of which are saved. A comparison-only run should be valid too, so that sentence needs to say "or --expect". I'm adding two entries, --expect taking a file and --tolerance taking seconds. They go after the loop over RecordingFormats() so they don't mix with the format options, and before --stick. I'm not adding a new recording format: the reference is read, not written. Its text states the contract: it applies with --record, it compares afterwards, it gives a verdict per line, and it exits with status 3 on a difference. The --tolerance text gives the default as a tenth of the line's shortest interval and never below the recording's resolution.

To match that wording, DefaultTolerance measures only gaps between consecutive reference edges. The lead-in before the first edge is just the signal's start-up time. The old trailing gap to the end of the recording goes as well. With fewer than two edges the shortest interval stays the whole length. The comparer also keeps a short list of differences, capped at kMostShownDifferences, so the per-line report can show several. The argument parsing, the check that --record has a file option or --expect, and the status-3 exit still need a look where options are validated. Tests should pin down that --record with only --expect is accepted, that exit status 3 is returned on a mismatch, and that the default tolerance ignores the lead-in gap and is clamped at the resolution.